The fast horizon pass has little independent checking. Today it is tested on a plane, and its hull is compared with feeding samples in one by one, but nothing compares the angles it produces with a plain search through the terrain along the shadow rays. I want a test that does that: rough terrain with a strip of cells lacking data, small and very large cells, with and without Earth curvature, and with no limit, a short limit and a huge distance limit, over several azimuths, including ones where the grid is swept sideways.

The existing tests check `horizon_pass` on a plane, where every direction should see the plane's own slope, and check that the hull agrees with adding every sample one at a time. Both probably share much of the pass's machinery: how rays are laid out, how the left and right rays are mixed by `phi`, how the first `kOwnSteps` steps read the cell's own samples, and how the distance cutoff and curvature are applied. A mistake in any of these would probably pass both tests. What I want is a reference slow enough to be obviously right, computed cell by cell from the same geometry the cast shadows use.

So I am writing `scanned_horizons` in the test file. It takes the sweep layout from `exact_geometry`, which means adding the `exact_shadow.h` include, and reads interpolated heights with `formulas::ray_sample`, which means including `formulas.h`. For each row `n` of the sweep and each column between `lo[n]` and `hi[n]`, it takes the cell's height `h`. Cells without data are skipped and stay NaN. Cells with data start at 0, which is the result when no terrain is found. Over the first `kOwnSteps` steps back, the cell looks at its own samples through `jb` and `psi`. Beyond those steps it looks at the ray on its left and the ray on its right, and tries every pair of steps `a` and `b`. Each pair gives a point weighted by `phi`, with the heights lowered by `kc·d²` and the distances mixed the same way. The rise to that point is the slope, and the largest slope becomes `atan(best)` in degrees.

I build the reference from pairs rather than reuse the hull update, because the point is to stay independent of the fast code. Looping over every pair is quartic, so the grids are kept at 31 by 37.

There are several edge cases. If only one side ray has any data in range, the reference falls back to that ray's samples at the same step, with `a == b`. If neither side has data, nothing counts from beyond the first steps. The distance limit sets the first step as `n - distance/step`, so both members of a pair are within range; the own samples have their own check against `d`. A distance of 0 means no limit. Positions before column 0 or after the last column read as minus infinity. When the geometry is transposed, the result is written to `out[c][r]`.

The test runs two seeds, 30 m and 5000 m cells, curvature on and off, a reach of 0, 9.5 or 1e9 cells (multiplied by `px`), and azimuths 0, 45, 100, 200 and 333, which covers both sweep orientations and both directions along the rows. On each grid, row 17 columns 5 to 8 get minus infinity, so the gap in the data affects the rays that pass through it. Large cells with curvature on should show whether the curvature term is applied at the right distance for each member of a pair.

The test should check that the fast pass gives NaN exactly where the reference does, and that every other cell agrees within 2e-5 degrees. The failure message should print the seed, cell size, curvature, reach, azimuth and cell position. I still need to confirm that `kOwnSteps`, `kEarthRadius`, `kDeg` and the geometry's fields can be reached from the test, and that `<limits>`, `<cmath>` and `<algorithm>` are already included.